At narrow terminal widths the logger's one-line status is cut off at the column limit. At 80 columns the line ends in a broken word ("… corr 0 nm"), and the parts that matter most are the ones lost: how many items were LOST and how long ago the last item came. The line should still never wrap. As it gets narrower it should leave out whole fields, least useful first, and keep the state, the item counts, any losses and the last item's age for as long as possible. A receiver that is LOST should also not be shown with a baud rate.

Today LogStatusLine has one switch. When columns is above 0 and below 100, the line is "compact": the byte counts go and the baud loses its word, leaving "MORWICK 38400". After that, whatever still does not fit is simply cut at the width. The test at 80 columns records this. The line ends in "nmea" cut to "nm", and the nmea count, the "(17 LOST)" and "last item 0.4 s ago" never reach the screen. The operator sees the baud rate and the fix but not that data is being lost. The product and baud part also ignores the state, so a LOST receiver is still shown with the last baud rate it had.

One threshold cannot fit every width, and a second threshold would only move the cut elsewhere. I want an ordered scale of detail. Each step drops one more whole field, in this order: sizes, baud, reconnects, product, fix, streams that have no items and nothing lost, the age, then the counts of every stream except those that LOST items, and finally the state alone. The line is built at the fullest level that fits under the column count. A column count of 0 or less keeps meaning no limit. The DISK LOW note is tied to no level but the last, so it stays at every width until only the state is left. The order puts losses and age last because they tell the operator that something is wrong. The product name and the fix are useful, but they change little once logging is under way.

The baud is printed only when the state is logging and the baud is above 0. Then a LOST receiver shows "LOST MORWICK | fix …" with no stale rate. A stream is always kept when its lost count is above zero, however far the line shrinks, until only the state is left. If even the state name does not fit, the output is probably still cut, and that is acceptable.

The test moves from one 80-column case to a ladder of widths: 200, 120, 80, 70, 60, 34 and 30. Each step pins the field that has just gone. At 120 the sizes, baud and reconnects are gone but the product and fix remain. At 80 the product and fix are gone but all four streams and the age remain. At 70 obsd and corr, which are quiet, are gone. At 60 the age is gone. At 34 only the nmea stream with its LOST count remains. At 30 only "logging" is left. Every case also keeps the check that the length stays below the column count. A comment above the table states the rule, so the order reads as intended behaviour.

I add a case at the end that sets view.state to kLogLost, renders with no width limit, and checks that the line starts with "LOST MORWICK | fix", with no baud. While editing this file I also rewrap two long assertions elsewhere so they fit the formatter's line length. That changes nothing they check.